Clicking a block on a board form (for example the CPU block on QK740X) does nothing in some builds. The viewer hooks are only wired to the program's real text and picture viewers when a build flag is set; otherwise they stay empty. Block clicks should always reach the program's own picture viewer, so the boards behave the same in every build.

Right now `programViewers()` fills in `showText`, `showPicture` and `showReferencePicture` only under `LG_BOARDS_WITH_VIEWERS`, and the viewer headers `U_Edit.h` and `U_sch.h` are included only under the same flag. Without the flag the hooks are default-constructed, so a click on a block probably gets dropped. I plan to remove the conditional and always bind the hooks to `::ShowText`, `::ShowPicture` and `::ShowReferencePicture`. I am not adding an empty-hook fallback, because that would leave the silent no-op in place.

Other tests are affected. Any test that clicks a block now reaches the real viewer unless it installs a `boardtest::ViewerRecorder`. `AHeldBlockLooksPressed` presses and releases `sb_cpu`, so it needs a recorder and should check that exactly one viewer call is recorded. I also want a test with no recorder in place. It clicks `sb_cpu` on QK740X while a `testsupport::ErrorRecorder` is active. The test program has no viewer window, so the viewer's own error should reach the report. The test should find exactly one error, and its text should mention "viewer". That proves the default hooks really go to the program's viewer.